A command body can keep its app handle, or post work to the main loop, and run after the GTK shell has finished and been destroyed. Today the handle and those posted callbacks hold a raw reference to the shell and touch freed memory. A late call should simply do nothing, and a late window creation should fail with a clear "application is closing" error instead of crashing.

Right now GtkAppHandle stores a GtkShell& and forwards description(), create_window, restart and exit straight to it. ShellWindow::close and exit both post lambdas that capture a raw shell pointer and run later. A worker thread or command that keeps the handle, or a posted callback that runs in a later loop, can reach a shell whose destructor has already run. The shell needs a liveness token that late work can check. I'll give GtkShell a shared_ptr to a const pointer to itself, created in the constructor and reset first thing in the destructor, and hand out weak_ptrs to it. I prefer this over making GtkShell itself shared-owned because the shell is owned directly and its construction stays as it is. A post_to_shell helper wraps post_to_main and locks the weak ref before running the work.

The handle copies the AppDescription up front so description() still answers afterwards. create_window defaults to fail("the application is closing"). restart is skipped when the lock fails. create_gtk_app_handle can take a const shell now. The asset scheme should keep its own copy of the assets too, because WebKit may serve a late request. A test should keep a handle past run_page, then call create_window, exit and restart on it, and drain the main loop without a crash.